The measures log only holds measures made at the eyepiece and reduced by our own calculators. Observers also have older measures in their own spreadsheets, and those often give a mean over several nights and name the observer. The log has no place to keep either fact. Without them, such measures cannot be brought in faithfully, and nobody can tell who measured what. The log should record the number of nights and the observer for every measure. Existing logs must still read, and rows written from the reduction windows must stay unchanged apart from these two blank cells.

Today the log is a fixed 16-column CSV. The header ends at aperture_mm,notes, and each row the reduction windows write ends with the notes cell. A log line with the wrong number of cells is refused, and the message says how many columns it has against the 16 the log has. A "Log → Add to log" test in this file pins all of that byte for byte. It pins the header, the worked-example row, the formula-guarded note that ends a row, and the column-count message for a junk line.

I want two new columns, nights and observer. I am putting them after notes, not among the measurement columns. Appending them keeps every existing cell at its present index, so code that reads by position, and the guarded-text checks, keep their meaning. A reduction window knows neither value, so both cells are left empty. Every row written from a window now ends ",,\r\n". A note that is guarded with a leading quote is no longer the last cell, so the test that looks for ",'text\r\n" has to look for ",'text,,\r\n" instead. The count in the "does not read" message goes from 16 to 18.

Edge cases remain in the shared log code. Nights should accept an empty cell and refuse 0. Observer should be trimmed. Latitude and longitude should accept an empty cell for a measure without its site, and the count of measures should accept an empty cell for an imported mean. How a log already written with 16 columns is handled still needs a look in that code. In this file, the tests should pin the 18-column header, the two trailing empty cells on the worked row and on a guarded note, and the new column count in the refusal message.